Every screenshot test repeats the same setup: read ZEL_SCREENSHOT_DIR, skip when it is unset, create the folder. Nothing checks that the saved pictures are real and not empty. I want one shared way to get the folder that also checks each picture it receives, so that a broken screenshot fails the run.

Today the graph screenshot test reads ZEL_SCREENSHOT_DIR with qEnvironmentVariable. If the variable is empty it calls GTEST_SKIP with its own message, and otherwise it runs QDir().mkpath and hands the folder to the snap helpers. The dialog, distribution, data-list and amp-setup screenshot tests carry near-identical copies of these lines. All of them write files and never look at the result, so a blank or unwritten picture passes without notice.

I am moving this into a shared test helper, test::PictureFolder, kept in the support directory next to station_fixture. Its path() replaces the local folder string, so the snap helpers stay as they are. It is meant to check every picture it gets. My plan is to do those checks when the object is destroyed, and that is why it has to live for the whole test body. The helper probably needs to keep the skip behaviour when the variable is unset, and that still needs confirming. All the screenshot tests should change together so none keeps the old copy. A test should pin down that a missing or empty picture makes the run fail.